Loading a language string module by bare name picks up whatever module of that name sits in the current folder. So the program may show text from a file anybody could have dropped there. Callers are warned to pass full paths, but that relies on every caller remembering. A bare name should be looked for only beside the program and among the system's modules, never in the current folder. A module in the current folder should be ignored even when it shares a name with the real one beside the program, and the header should describe the new lookup.

Right now `auto_string_resources::Load` hands the path straight to `LoadLibraryA`. For a bare name that means the standard search order, and the current folder is part of it. The header comment admits this and tells callers to give a full path. Nothing enforces that. A caller passing "app_services_strings.dll" gets whichever file of that name the search reaches, and the current folder is a place other people can write to. Behaviour for a null path (std::invalid_argument) and for a failed load (std::bad_alloc carrying text) should stay as it is.

I want to narrow the search for this one call rather than for the whole process. `SetDefaultDllDirectories` or `SetDllDirectory` would also shut out the current folder, but they change how every later load in the process behaves. That is a side effect a string-resource helper should not have. Resolving the program's folder by hand with `GetModuleFileName` and joining the name is possible, but it would skip the system folder and duplicate what the loader already does. So I'll call `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. A full path should still load as before. Relative paths that contain folder parts, and any modules the string module itself depends on, now follow the restricted search, so existing callers still need a look. The header comment has to change to say where a bare name is looked for.

The tests need a scratch folder that is made current and then cleaned up. Its name carries the process id, and the previous current folder is restored afterwards. One test plants a copy of the test module under a name that exists only in that folder. Loading it by bare name must throw std::bad_alloc and leave the object not ready. The other test places a different module (qv6eng.dll) there under the name "app_services_strings.dll". It then checks that the module actually loaded is `kTestModule` beside the program, by comparing `GetModuleFileNameA` output, and that string 13 reads "Test Title". That name probably matches `kTestModule`'s file name.